Headers under common/, platform/ and billing/accounts sit in flat directories, which makes shared code hard to find. Group them by topic: records, values, numbers, files, terminal, and a node_database area. Screens also repeat the same clear-and-title sequence, and that should become one shared step.

The ForceNodeBilling screen in this file pulls in node_database_writer from billing/accounts, and node_index and value_routines straight from common/. Once those headers move into billing/node_database, common/records and common/values, every include has to follow them. That touches this file, the settings and compiler screens, the echomap import, and the tests. Nothing may keep pointing at an old path, or the build breaks. I sort each include block again after the rename so the ordering stays alphabetical.

While I am in these screens, I notice that ForceNodeBilling and several others start with screen.Color(7, 1), screen.Cls(), DrawTitleHeader(state). I would rather call one ClearWithTitleHeader helper in title_screen than keep copying three lines. The helper must keep that exact order and the 7,1 colours, so the screens look unchanged. A test could check that the helper leaves the same colour state and draws the header after the clear. The same idea applies to the centring sum repeated in echomap_import and the compile report.